The cash page goes stale. A sale or other transaction, a cash payment to a supplier, or a shift being opened or closed all change the cash position, the cash book and the shift list. Yet the cash page keeps showing old figures until it is reloaded by hand. It should refresh by itself whenever one of these happens.

Today `reaction_to` maps each `DataKind` to the pages that must reload and what data they reload. A transaction reaches the inventory pages plus Transactions, Members and Debts. Purchasing reaches only the purchasing page. Shift reaches only the dashboard figures. Nothing reaches the cash page, so its position, cash book and shift list go stale. The fix is to introduce a Cash variant of `PageData` and add `{kCashPage, PageData::Cash}` to the transaction, purchasing and shift reactions. The purchasing case needs a short comment, because supplier payments in cash also leave the drawer. Member changes don't touch cash, so I leave them alone.

The cash page's reload handler probably still needs a look to make sure it handles the new Cash data. The shell test expecting each page to reload exactly once needs "reload 10 Cash" in three places: the transaction list, purchasing, and the shift-opened case. That should pin down that Cash fires once, and only for these kinds.